The messages the office-package reader shows when a file cannot be opened or saved are fixed English strings. Examples are "The file is empty.", "Not an office package (…).", "The part … is damaged." and "The package could not be assembled." Translators never see them, so a user running a translated build still gets these errors in English. The rest of the export and editing code has the same gap, and some of it uses scattered, inconsistent translation calls. Every user-facing text in the package reader should be translatable and picked up by the usual translation tooling. It should also sit under one clear context, so the whole application reads in the user's language.

Today the office-package code builds every failure reason with QStringLiteral. This covers the size limit in Read, the empty input and the libzip open failure in ReadBytes, and the too-many-parts and unusable-name checks. It also covers the duplicate part, the oversized part, the unreadable part and the damaged part, plus the two "could not be assembled" paths in ToBytes. These strings go back to the caller through the why pointer, or through the local fail lambda, and probably reach the user as-is. Because they are plain literals, lupdate never extracts them and no translation can ever apply.

The obvious fix is to wrap each one in a tr call, but this file has no QObject to hang tr on. The anonymous-namespace helpers and OoxmlPackage itself are plain classes. Using QObject::tr, as the CSV/iCalendar export code does now, would put all those strings under a generic "QObject" context shared across the whole program. That is hard for translators and can collide between files. Another pattern in the codebase is a local Tr helper that calls QCoreApplication::translate with a context string. It works at runtime, but lupdate does not recognise a custom wrapper taking a const char*, so those texts are silently missed.

I'll declare a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(OoxmlPackage). Then Texts::tr gives a static tr bound to a named context that lupdate understands. This needs the QCoreApplication include. It keeps the context tied to the class the messages describe, and it doesn't turn OoxmlPackage into a QObject just for translation. The same small struct goes into the XML helper file (context OoxmlXml), the export commands, the HTML export command and the due-edit rules. Doing it there also replaces the Tr helper and the QObject::tr calls, so every file follows one convention.

Edge cases are mostly about arguments. Messages with placeholders such as "The part %1 cannot be read (%2)." keep their %1/%2 markers inside the translatable text, and the part name and the libzip error string are still filled in with arg afterwards. That way translators can reorder them. The libzip text itself stays untranslated because it comes from the library through fromLocal8Bit. Only our wording around it changes. The message text passed to tr must stay a literal so extraction works, and it does. In the OoxmlXml loader the "%1 at offset %2" pattern uses two chained arg calls. That is the same as before, but it means a first argument containing "%" could in theory shift the substitution. I am not changing that behaviour here.

Nothing else in the control flow moves. Every check, limit and return value stays where it is, and only the QString produced differs, and then only when a translator is loaded. Without a translation, tr returns the source text unchanged, so existing English output and any tests comparing message text should still pass. The project's translation files will need regenerating so the new contexts appear. It is worth checking that the .ts update step covers these source files.

A test should pin down two things. First, each failure path in ReadBytes still returns false and still yields the same English message when no translator is installed. Examples are empty bytes, non-zip bytes and a duplicated part name. Second, a translator installed for the "OoxmlPackage" context changes the reported text, which shows the strings really go through that context.